The group report works out each student's variant number and designation with its own group-specific copy of the rules. The settings window has its own copy, so the two can drift apart. The group report should use the same student data and the same variant rules as the settings window, so that both always produce identical variants and designations.

At present the report header declarations take a group-only GroupStudentData. The report builds "Вариант  " from VariantDesignationOf and seeds run.variantNumber with VariantNumberOf, both of which live in the group namespace. That duplicates what the settings window already computes. The settings window has a Student() accessor, and the shared VariantNumber and VariantDesignation work on a StudentData. I am switching GroupReportHeader and GroupReportText to take StudentData and to call the shared global functions. The calls need a leading :: so they are not confused with the group namespace. Keeping a group-side wrapper would only preserve the duplication.

This header now includes VariantNumber.h in place of GroupVariant.h, and the implementation includes VariantDesignation.h. Callers and tests have to move to StudentData's lowercase fields. The moved variant test should still pin the table of designations, the step of exactly one per list number across the wrap, a three-digit list number reaching into the group's place, and the wrapping sum at the int32 limits.